When a shader program fails to build, the renderer keeps issuing draws as if nothing went wrong. Sprites and tiles that name the "default" shader end up drawn with a program of 0. The context then falls back to fixed-function drawing, so output is wrong or nothing sensible appears, and tile batching can be refused because of a program that doesn't exist. A failed program should instead degrade gracefully. Default sprites should still appear through the lit program, and draws that have no usable program should simply not happen.

Right now SpriteProgram returns m_default_shader whenever the name is "default", whether or not that program actually built. A failed build leaves its program at 0. Binding it leaves no current program, and the draw after it goes through whatever the context does without one. TilesBatchable checks the batched and batch_translate_attribute locations on both the default and light entries. A failed program probably has those locations below zero, so one broken program turns batching off for every tile, even though it draws none of them.

I'm handling this in two layers. First, for "default" I fall back to LitProgram when m_default_shader.program is 0, because the lit program shows sprites unchanged where no light reaches. That is the closest substitute and better than dropping them. TilesBatchable then has to skip entries whose program is 0, since SpriteProgram no longer routes any tile to them. Second, some draws can still happen with nothing bound, for example instanced drawing or text when those programs failed. For those I add a helper that asks GL for GL_CURRENT_PROGRAM, and I return before the draw call when it reports 0. That covers DrawTileRun, DrawInstanced, DrawIndexed and RenderText. Querying the current binding catches every failed program without each call site having to know which entry it used. The check sits after the uniforms are set, so the draw itself and the m_draw_calls increment are skipped.

Tests should cover three things. With a failed default program, "default" sprites resolve to the lit entry. Tiles stay batchable when only a failed program lacks the locations. When no program is current, no draw is issued and the draw-call count does not change.